The capture panel does not reopen where it was left. Each time the app starts, it moves by about a title bar's height, so over repeated starts it creeps away from the user's spot. It should open at exactly the saved position, start after start.

Right now the OVNImportCamera constructor reads CapturePanelX/Y. It calls adjustSize, then moves the frame to a top-left worked out from the frame's height. It does this before the device list has filled the panel. makeKeyAndOrderFront then calls fitOnScreen, which treats the contents' corner as the frame's and shifts the panel down by the title bar. saveLocation stores the origin from frameGeometry. So the store and the restore use different corners, and each start adds the title bar's height. I'll use the contents' geometry in both places. The constructor only keeps the origin in a new optional member. On the first show, and only if the panel is not yet visible, I adjust the size and set the geometry from that origin and the current size. After that I clear the optional, so later shows go through fitOnScreen as before. saveLocation switches to geometry().

The workflow panel already does this screen-fitted, contents-based restore inline. I'll move that into a shared restoredContents helper, which replaces topLeftFor, and have the workflow panel call it too. The helper falls back to the primary screen when the point is on no screen. A test should store a few origins, including fractional ones, then show the panel and save its location over several starts. The stored origin should stay at the rounded value every time.